When a save slot file such as SaveData02.sav is actually a folder, Velmora's title screen should print a warning that the slot is damaged, and the echoed path should be escaped like every other path. The end-to-end escaping test does not yet cover this message, so an unescaped path would go unnoticed.

The test EveryValueTheProgramEchoesIsEscaped runs the program against a game folder set up with tricky paths and checks that every echoed value comes out escaped. One case already turns SaveData/Config.cfg and Velmora.lock into directories and expects the two matching warnings. It runs with an empty e2e::Environment, so the program probably exits before the title screen ever reads the save slots, and a damaged-slot warning would never be printed or checked.

I will extend that case instead of adding a new one, because it already builds the folder with the characters that need escaping. I make SaveData/SaveData02.sav a directory and set VELMORA_FRAME_LIMIT to 60 so the run lasts long enough for the title to look at the slots. The expected lines gain "<folder>/SaveData/SaveData02.sav is a folder, not a file: the save slot is damaged". The other two warnings stay as they are. Whether the program prints this warning, and escapes its path, still needs checking in the save-slot code.